The in-memory file system does not answer the way Windows does for names Windows refuses. A path holding a quote, pipe, wildcard, angle bracket or control character is reported as missing. Windows rejects such a name as invalid, so what it names cannot be known. Overlong names, over-long paths and drives that are listed but not ready are not modelled at all. Callers then judge a reference "gone" when it was never examined. The fake should answer "unknown" in these cases, keep "nothing" for texts that are no path, and have tests that pin both down.

Today `CanBePath` sends any text holding one of `"<>|*?` or a NUL, an empty text, or a colon past the drive letter's to the "cannot name anything" branch. `FileExists` then answers false and `QueryFolder` answers `FolderState::kNotFound`. The existing test `TextsThatCannotBePathsNameNothing` asserts exactly that for a mix of quoted, wildcarded, streamed and UNC texts. For some of these inputs the answer is wrong. Windows gives an invalid-name error for a refused character, not a not-found one. A caller that checks references would read "not found" as proof that a file is gone.

I am splitting the old group into two. A NUL, a stream colon, a doubled or misplaced colon, a digit drive, an empty text and a UNC share still name nothing: false, `kNotFound` and `PathKind::kNothing`. Refused characters become "cannot be examined": false from `FileExists`, `kUnknown` from `QueryFolder` and `PathKind::kUnknown` from `QueryPath`. That group also takes a tab, since any byte below 0x20 is refused. NUL is kept apart because the Windows API simply ends the text there. So I test a text with a NUL followed by a pipe on its own, as `kNothing`. This keeps the pipe check from catching a text that the NUL ends before the pipe.

Length gets the same treatment. A single name of 256 `n`s is over the 255-unit limit, and so is a path that runs through such a name. Both must be `kUnknown`, not missing. For whole paths I want a settable longest path, `SetLongestPath`, so the test can pick the limit. Before a limit is set, a path over 300 characters must behave normally: present file is `kFile`, missing file is `kNothing`, the folder is `kFolder`. That shows no limit is built in by default.

With the limit set to `deep.size()`, `deep` itself must still be a folder. That pins the bound as strictly greater than the limit. A file under it, present or missing, must be unknown through all three questions. Two edge cases need pinning. First, a relative name counts as its absolute path, so after setting the current directory to `deep`, "x" is unknown. Second, length is counted in UTF-16 units, not UTF-8 bytes. With a limit of 12, five two- and three-byte letters after "C:\" come to 8 units and pass as `kNothing`. Five four-byte emoji come to 10 units, which with the prefix exceeds 12, so they are `kUnknown`.

Drives also need a not-ready state. A card reader without its card or a CD drive without a disc is still listed by Windows, but nothing on it answers. `AddDrive` needs a readiness argument that defaults to ready. `Drives()` must report `ready` per entry. I expect C: first and ready, then F: as removable and not ready, then R:. Everything on a not-ready drive must be unknown, including a file added before the drive was marked. `ReadFile` must fail and `ListFolder` must come back empty. Re-adding F: as ready must make the photo visible again, so readiness is replaceable and the stored files are kept.

Beyond this test file, the memory implementation needs the refused-character check separated from `CanBePath`, plus the name-length and path-length checks. The shared contract tests for the real Win32 file system should split their groups the same way, so both implementations are held to one rule. Code that judges references, like the valid-path check, should probably treat unknown and not-ready drives as not judged; that still needs a look.